The snapshot comparison helper in the tests checks each field's kind by hand: raw bit compare for floats, value compare for choices and toggles. The production code no longer keys its per-field work on a kind enum, so this helper should follow the same single way of visiting fields. Its results must stay the same: floats compared bit for bit, choices and switches compared by value.

Today sameFields walks snapshotValueList() and branches on SnapshotField::Kind. For real fields it memcmp's the two floats through the member pointer. For choice and toggle it compares with ==. Elsewhere the preset manager and other tests are moving to parameterTable and visitField, which hand a callable the typed field or fields. So the kind enum and per-kind member pointers are on their way out, and this helper would break or drift once they go. I'll give visitField a small function object, SameValue. Its float overload keeps the memcmp, so NaNs and signed zeros still count as equal only when the bits match. A template overload covers int32 choices and bools with ==.

I'm iterating parameterTable directly, not valueList. I should check that both cover the same stored fields, or a field could drop out of the comparison without anyone noticing. The tests that use sameFields should pass unchanged. One worth having would feed it two snapshots that differ only by a NaN payload or by -0.0 versus 0.0, and check they count as different.